Printing a document fills the staging table and then issues one UPDATE per fixed block: company, party, document, totals. Each of these writes every row again, so a print costs several full-table updates. I want those fixed values written together in a single pass. Every statement that reads the table after they are set must still see them, and rows staged later must not get them.

Today the header-level helpers each run their own UPDATE over the whole staging table. Examples are stage_totals, stage_packing_lists, stage_buyer_order and stage_doc_name. The first three take the table name `bill` only to build that UPDATE, so every block is another pass over every row. I would rather not fold these into one big hand-written statement per screen, because the blocks are computed in separate helpers. Instead I'll let each helper record its (column, value) pairs as a stamp, and have the staging code collect them. A later stamp of the same column replaces an earlier one. The collected stamps are flushed as one UPDATE just before the next statement that names the table. That hook has to sit in the db layer, as a statement prelude run with the SQL text before the helpers send it.

Edge cases need care. A stamp must reach only the rows present when it is made, so staging a new row must flush first. The report's read must also trigger the flush. The test should stamp the same column twice and expect the later value. It should run an UPDATE that reads the stamped columns and check it sees them. It should stage a row after the stamps and check that row stays blank.